The LV2 helper header doesn't match the project's formatting style. Lines run past the column limit, and some functions are one-liners while others use full braces. Bring it in line with the rest of the codebase so the formatter stops flagging it and reviews stay free of layout noise, without changing any behaviour.

Right now portSymbol maps each character of the lowercased id through one long ternary. It keeps ASCII letters and digits and turns everything else into an underscore, and it prefixes "p_" when the result is empty or starts with a digit. That ternary sits on a single line that overflows the column limit. pluginUri, uiUri and stateKeyUri are one-line inline functions returning productInfo().lv2Uri, or that URI with ":UI" or ":StateString" appended. The codebase's formatter wants function bodies on their own lines, so these stand out.

This is purely a layout pass. I break the ternary so its two branches line up. I give each URI function a braced body, and I keep the comments right where they are. I won't touch the logic: the c < 128 check, the "p_" prefix and the URI suffixes stay the same. The sibling LV2 and editor sources are getting the same treatment, so the whole project formats consistently. No new test is needed. The existing port-symbol and URI expectations should still pass unchanged, and that is what confirms nothing moved beyond whitespace.